Two problems with our Qt dialogs. First, saving a catalogue under a name typed without the extension, such as "Photos", writes a file called "Photos" rather than "Photos.vrx". The open dialog's filter does not list that file, and scans by name do not find it. The replace-existing question is also asked about the wrong file. Second, after an application-modal dialog closes, often no window of ours has the keyboard. In the lister window, Return then no longer presses OK.

Save dialogs for a typed file type should add that type's extension. After any dialog, keyboard focus should go back to our window.

Today realFileDialog builds a plain QFileDialog for every kind and returns the first selected file as the user typed it. The scripted path in fileDialog returns r.path unchanged. Nothing consults the filter's extension list in fileTypes(), so a save under "Photos" with the catalogue filter writes exactly "Photos". runModal shows the dialog, waits, and hides it. After that nothing picks which window gets activated, and the window system need not activate any, so focus is left dangling.

For the extension I want one pure helper that takes the raw path and the filter name and returns the path with the type's first extension appended. It appends only when the name ends in none of the type's extensions, compared without regard to letter case. So "PHOTOS.VRX" stays as it is, while "Photos.2024" and "Photos.vr" both gain ".vrx". A filter that isn't found, an empty extension list, an empty path, or a path ending in '/' all pass through untouched. That covers "special/any" and the empty filter. The scripted branch calls this helper for Save only, because a scripted reply stands for the name as typed. Open keeps the path exactly as chosen.

Fixing the name after the dialog returns would be simpler, but it comes too late. QFileDialog has already asked "already exists, replace?" about "Photos" and not about "Photos.vrx", and it may say nothing even though Photos.vrx exists. So I subclass QFileDialog for Save and override accept(). If the selection has exactly one file, I compute the typed path. When that path is a folder, or already carries the extension, I let the toolkit's accept run and record the result. Otherwise, if the extended target is a directory I stay open. If it exists, I ask the toolkit's own translated question, QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), and stay open on No. On Yes, or when the target doesn't exist, I store the path and call QDialog::accept directly, skipping the toolkit's check. realFileDialog then takes chosen() from the subclass and selectedFiles().value(0) otherwise, returning nullopt for an empty result. The caller's old isEmpty check on selectedFiles is therefore no longer needed. The conversion goes through QFile::encodeName and decodeName so raw bytes survive.

For focus, runModal records the active window before the dialog shows and, after hiding the dialog, hands focus back. If another application-modal widget is still open, that is the target. Otherwise it is the remembered window, held in a QPointer in case it is deleted meanwhile. I do nothing if the target is gone or hidden. I also leave things alone if the active window already is the target, or if some other visible window of ours is active and no modal is open. Otherwise I call activateWindow on the target. Activating blindly could steal focus from a window the user deliberately moved to, which is why the "already active" guard exists.

The new code needs algorithm and cctype for std::equal, std::any_of and std::tolower, with the char cast to unsigned char before tolower.

Tests should pin down the scripted table for the extension, including the case-insensitive match and the untyped filters. They should check that Open returns the name as chosen. A real save dialog test should cover "Photos" becoming Photos.vrx and, with the file present, the replace question, where No keeps the dialog open and Yes chooses the file. A lister test should answer the "Do not disturb, I'm listing." box and then check that the frame is active again and that Return ends the listing.